Test code keeps several copies of the same helpers: the connection tests define their own temporary-folder class and child-process header, and the process and platform tests have separate versions of both. I want one shared temporary folder, child process and program-copy helper that every test suite uses, so that fixes land in one place.

In the connection peer fixture, TempFolder builds a folder from a "quorvex-conn-XXXXXX" pattern with mkdtemp, throws on failure, and removes it with remove_all in the destructor, ignoring errors. CopyPeer copies QUORVEX_CONN_PEER with copy_file and then sets owner_all permissions. The process tests have their own test::TempFolder and test::Child, which take a program path and a list of arguments. Each copy can drift from the others. I plan to move TempFolder into a shared support header, probably tests/support/temp_folder.h, and use tests/support/child_process.h in place of the connection-local one. CopyPeer then delegates to a shared CopyProgram, which still has to copy the file and make the copy executable by its owner.

That change also reaches the other suites. The platform and process tests switch to testing::TempFolder and testing::ChildProcess, and ChildProcess takes one argv vector whose first element is the program path, so every call site changes shape. The mode case has to build argv by hand. The <cstdlib> include goes away because this file no longer calls mkdtemp. Tests should confirm that a copied peer still starts and that the folder disappears at the end of its scope.